The benchmark's settle rule can stop PHASE 1 too early. Ten predictions in the latter half of a render may agree by chance, and they still count as settled. A range should still be reported from that many predictions, but settling should need clearly more evidence before it stops the benchmark.

Right now JudgeSeries uses the single constant kSettlingPredictions (10) for two jobs. It sets the minimum number of latter-half predictions needed to compute a range and trend. It is also, in effect, the only count a series needs before it can be declared settled. That second use is too lenient: a short run of noisy estimates can look flat and tight by luck. I'll keep 10 as the range threshold and require twice that many for settling, so settled also demands n - first at least the doubled count. Adding a separate count keeps the range behaviour untouched.

The tests have to follow. In the stop-rule test, Settling() grows from twenty to forty agreeing predictions so the latter half still holds enough to settle before the limit. The Settling test's wobble series grows from 30 to 50, which moves its first index to 24. A new case pins a 30-point flat series as not settled but still ranged. The headless fast-machine test now expects "render ended" and "latest estimates (not settled)".